When `se-host render` gets a bad `-f` value, the error message calls it an "unknown sample format". When `-f float` is combined with a `.flac` output, it says only "FLAC holds 16- or 24-bit samples". Both messages should be plainer. The FLAC message in particular should name what was asked for, 32-bit float, so a user sees at once why the request was refused.

The CLI test that feeds bad input to the tool expects one clear line and a non-zero exit for each case. Two of its expectations are for `-f`. The value "12" currently gives "unknown sample format \"12\"". Asking for float into an `.flac` file currently gives "FLAC holds 16- or 24-bit samples". I am rewording both. The first becomes "unknown format \"12\"". The second becomes "FLAC holds 16-bit or 24-bit samples, not 32-bit float", so it says which depth was rejected instead of leaving the user to infer it.

The test probably matches on substrings, so I only have to change the expected fragments to the new wording. The render command's error code has to produce exactly those strings, and I still need to check where those messages are built. The other cases should keep their current text: the missing folder, the `.mp3` extension, and the plot errors. The test should confirm that the message names the bad value and the rejected depth, and that the exit stays non-zero.